When a calibration run leaves a camera page in doubt, the report gives no way back. The run may have saved a page it did not judge within tolerance, or the camera may not have answered its write. The report should name the newest earlier run of the same host whose page for that mode the camera confirmed and judged within tolerance, together with the `tapcal --restore` command that puts it back.

Related gaps: the "before" calibrations ignore pages that a restore wrote. Folder histories mix instruments. Reading a record's first event still bypasses the record reader's checks and limits.

Today `ReadRun` takes a line count. With zero it calls `record::ReadRecord`. Otherwise it opens the file itself with an `ifstream`, collects that many non-blank lines, and hands them to `ParseRecord` through an `istringstream`. `ReadEarlierRuns` uses the one-line form to pick the earlier runs of the same host cheaply. That hand-rolled path reads the file outside the reader, so it sidesteps the limits and checks the reader applies to untrusted records. I'll replace the count with a whole-or-start flag and call `record::ReadRecordStart` for the start. A failure then lands in `skipped` with the reader's own reason, the same as a whole read, and the `fstream` and `sstream` includes can go.

The pages a run left in the camera are currently taken only from `SavedCalibration` on each mode. A restore record writes pages too, and the next run's "before" should be what the restore put back. I'll add `PagesLeft`. For a restore it returns the restored pages whose result is "written" and that name a mode, with the page number falling back to mode + 1. Otherwise it returns the saved calibrations. `PreviousCalibrations` and the early-stop bookkeeping in `ReadEarlierRuns` both use it, so a restore counts as covering a mode.

For restoring I need two per-mode predicates, and they look only at the last entry for that mode in a record. `LeftAPageInDoubt` is true when that entry's end says the page write was "not_answered", or when it saved a calibration whose `ModeVerdict` is not within tolerance. A mode that saved nothing left the page as it was, and a restore record is never in doubt. `CanRestore` requires a non-restore record of format 3 or later, because only from then on did the camera confirm pages. It also requires a saved calibration judged within tolerance. I considered simply offering the entry from `PreviousCalibrations`, but that is the newest page, good or bad, and possibly a restore. Offering that would invite putting back something no run ever judged good.

`ReadEarlierRuns` currently stops walking candidates newest-first once every mode has a page. That could stop before reaching a run that can be restored. So I'll compute the modes in doubt in `now` up front, drop each one once a read run can restore it, and keep walking while either set is unfinished. `RestorableCalibrations` then searches the returned runs newest-first per doubtful mode, filtered by `IsEarlierRunOfTheSameHost`. The report renders a restore command from it and marks a "before" that came from a restore as restored.

For folder history I'll add `RunsByHost`, which groups `ReadFolder`'s runs by `start->host` into a map. That gives host-name order, with "" for records naming no host, and keeps each host's runs in input order. Dereferencing `start` is fine because `ReadRun` rejects records without one. The callers in the report still need a look to use the grouping.

Tests should cover the following. A format-2 run within tolerance is not offered, and a format-3 one is. A mode whose write was not answered is in doubt even without a bad verdict. A mode that saved nothing is not in doubt. An earlier run of another host is never offered. Only restored pages marked "written" count in `PagesLeft`, and one missing a page number gets mode + 1. The walk reads past an earlier point where every mode was already covered to reach an older restorable run. `RunsByHost` orders hosts by name and keeps run order within each host.